Printable controls, including the text label, reach into the whole report object while they print. They read PrintToDevice, Exporting and ExportFilter from it directly, and each one repeats the check "exporting and a filter is set". That ties every control to the full report type and its header, even though a control only needs to know two things during a print: whether it draws on the device and which export filter, if any, receives its output. Controls should get just that per-run information, and label printing should keep drawing and exporting exactly as it does now.

Today TRpCustomLabel::PrintText fetches ParentReport() and RpPrinter() and returns early if either is null. It then builds a PrintState that holds a reference to the report. It sets drawing from report->PrintToDevice and exporting from report->Exporting together with a non-null report->ExportFilter. Further down, PrintBackground, PrintLine and PrintJustified reach back through state.report.ExportFilter whenever they emit a shape or a run of text. The label only touches the report for those three facts. Holding the report makes the file include the report header and leaves every helper free to reach for anything else on it.

The controls need one view of "what this print run is doing" in place of the report. The other controls moving with this (shapes, rules, images, frames) all switch to a PrintRun() accessor that returns a const TRpPrintRun*. That object exposes PrintToDevice() and ExportFilter(). I'll do the same for the label: replace ParentReport() with PrintRun(), keep the null guard on the run, and include the print-run header instead of the report one. In PrintState I drop the report reference and store the filter pointer itself. The three export sites then call state.filter directly.

The subtle point is the old condition, Exporting && ExportFilter != nullptr. After the change, exporting is simply whether the run's ExportFilter() is non-null. That only preserves behaviour if the run reports no filter whenever the report is not exporting. The sibling controls rely on the same contract, since they now test only ExportFilter() != nullptr. So folding the flag into the pointer is the run's job, and the label should not recheck it. I should still confirm that TRpPrintRun::ExportFilter() really returns null when no export is happening. I could copy Exporting into the run instead, but that would keep two sources of truth, and every consumer would have to combine them again.

PrintState aggregate initialisation now starts with printer and filter. The designated initialisers must follow the member order, so filter comes right after printer, before the flags. Storing a raw pointer is fine because the state lives only for the duration of PrintText, well inside the run. Every use of state.filter is guarded by state.exporting, and that flag is true only when the pointer is non-null, so none of the uses dereferences null. The label's own save and restore of text and left position is untouched.

A test should print a label in three setups: device only with no filter, export only, and both. Each should show canvas output appearing only when PrintToDevice is true, and filter calls (ExportControl for a filled background, TextOutput for lines and justified words) appearing only when a filter is present. One more case is a report that has a filter assigned but is not exporting. It should produce no filter calls, which pins down the run's folding contract. A control with no print run should print nothing.